When a search limit (fails, choice points or time) runs out during impact initialization, the dichotomy walk for the current variable stops partway. The walk never refutes the leaves it does not reach. Even so, the listeners still finalize that variable as if its whole split tree had been explored, so its impacts and any domain reductions drawn from them can be wrong. Every later variable is also estimated only up to its first leaf. Impact initialization should stay correct under limits: a variable whose estimation was cut short must not be finalized as fully explored.

Right now `estimateVariable` returns nothing. `initialize` calls it for every unbound variable when `depth` is not zero, then opens the propagation queue and calls `finishVariable` on each listener for every variable still unbound. The nested dichotomy search fails at every leaf on purpose, so once it ends normally the whole split tree has been walked. If a limit fires partway, `solveNested` just returns, and nothing in `initialize` can tell. The listeners then treat leaves that were never reached as if they had been refuted.

I will make `estimateVariable` return a bool. A bound variable counts as complete, and it reports its leaf as before. Otherwise, after `solveNested`, I check whether the manager's status is `QrcSearchLimited`. I read that status instead of counting leaves because it is the one thing that separates a finished walk from an interrupted one. In `initialize` I keep the first variable that failed in `stopped` and leave the loop there. Estimating the later variables is pointless, since the limit would only stop each of them at its first leaf. The outer search will stop at its next failure anyway. In the finish loop I skip `stopped` by pointer, not by index, because one variable can stand at several positions in `_vars`. The variables after it in the array are never estimated, so listeners should probably handle a variable with no data. I still need to check that in each `finishVariable`. The header comment needs to say what a false return means.

A test should run impact initialization before a labelling or a customizable goal, and before the default search, under fail limits, choice-point limits and an immediate time limit. It should check that every solution found is a real solution of the model and that proved optimums are still correct. Rounds with integer shaving on every variable would also exercise the nested searches.